The settings file reader and writer run on every fuzzing input (the writer twice), and they are too slow there. The reader allocates per-row scratch on the heap for every parse, and both sides walk strings one character at a time, so each input pays for instrumented comparisons and extra allocations. The writer's up-front buffer guess can also fall short, costing regrowth. I want both paths to do less work per input so the fuzzer gets more executions per second. Parsed values and written text must stay exactly as they are today.

Right now `FirstValueStarts` builds a `std::vector<size_t>` sized to the settings table on every parse. `StringEnd`, `Unescape` and `AppendEscaped` each step through their text one character at a time, testing every character. `FormatSettingsFile` reserves `48 * table.size()` bytes, which works for ordinary values but is only a guess. Under a fuzzer every comparison is instrumented and every allocation counts, and these loops run on each input, so they take up much of the per-input cost.

For the row scratch, the table size is known at compile time, so the vector can become a `std::array` if the header exposes the row count. I'll add `kSettingRowCount` (63) next to `SettingsTable()` and put a `static_assert` beside `kTable` so the two can't drift apart. `ParseSettingsText` then holds the array by value. The `<vector>` include can go. I still need to check that `<array>` reaches this file.

For the scanning loops, I'll search a span at a time with `find` and copy plain runs in one `append`. `AppendEscaped` splits into a predicate and a per-character escaper. The escaped set has to stay the same as today: quote, backslash and everything below 0x20. Tab, line feed and carriage return fall under the below-0x20 test, so they still reach their short forms, and any other control character still gets `\u00XX`. `Unescape` jumps from backslash to backslash. A helper resolves one escape and reports how many characters it used: five for a valid `\u` with four hex digits, otherwise one. A backslash at the very end of the body still stands for itself, because the loop stops when no character follows it and the tail is appended as is. A malformed `\u`, such as `\u12`, falls to the default case and yields a literal `u`, just as it does now.

`StringEnd` is where the edge cases are. The current rules are: a line feed ends an unterminated string, a quote closes it, and a backslash hides the next character unless that character is the line feed. I'll find the next quote, then search for a line feed only before that quote, then search for a backslash only before that line feed. With no backslash in range, the answer is the line feed, the closing quote, or the end of the text. With a backslash directly before the line feed, the string ends at the line feed. Otherwise I resume two characters past the backslash, which skips an escaped quote. A backslash as the last byte pushes `from` past the end, and each `find` then returns npos, which gives `{text.size(), false}` like today.

For the writer, I'll compute a bound instead of guessing. The fixed part covers the braces plus, for each row, the key length, the row punctuation and the widest float text; it is computed once in a static. Each text field's current length is added on top. Escapes can overrun the bound, but they are rare and cost only one regrowth. This needs `<cstring>` for `strlen`.

Tests should pin the behaviour that must not change. The escaping conversion cases already cover `\u002d`, `\/`, an unknown escape, `\u0001` and `\u00e9`, and an unterminated string. I'll add a case for a short malformed `\u12` producing `xu12`, because the new escape-length logic is exactly where that could slip.